A vessel that wants a path follower should get one, and the follower should read from and act on the vessel itself. Today `AIAgentVessel` builds a separate adapter object for the follower to talk to, and it skips the follower entirely when the vessel has no configuration, even though every key has a default. The vessel should serve as the follower's view directly, with or without a configuration. Roam mode also needs coverage: it should pick a goal on the mesh, head for it, and draw a new one on arrival rather than finishing.

Right now `CreateParts` creates an `AgentPathVessel` only when `configuration` exists and has `HasPathFollower` set. It passes that adapter to `VesselPathFollower`. `GetVesselPathFollower` uses a `dynamic_cast`, and the follower's serializer is attached whenever `_pathFollower` is non-null. I want `AIAgentVessel` to inherit `PathVessel` itself and implement the heading, the sizes, placing, yaw, stopping and `GetRADAgent`, so the adapter and its member go away. The follower's calls to `GetWidth`, `GetHeight`, `GetDraught` and `Stop` now land on the vessel class. These are generic names that probably clash with, or read ambiguously beside, what the vessel's other bases and members already have. I'm renaming them to `GetVesselWidth`, `GetVesselHeight`, `GetVesselDraught` and `StopVessel` so each is clearly the path side's. That means the follower's `GetPath*` accessors, `OnPatrol` and `OnUseRAD` call the new names, and the test's `FakeVessel` overrides have to follow.

For the case with no configuration, I'll go through `wants(HasPathFollower)` and build a fallback configuration from a `VesselAgentConfigurationManager` with its keys initialised, so the key defaults apply. That is better than keeping the old rule that quietly dropped the follower. The only follower `_pathFollower` can now hold is a `VesselPathFollower`, so a `static_cast` is enough. I'll attach the serializer next to the `FirstGlobalGoalYaw` chunk under that same follower. `HasCurrentGoal` will go through `GetCurrentPathNode`.

In the test, roam should draw one global goal whose polygon is found on the mesh. The goal polygon should match that polygon and the state should be `kPathFind`. I'll sail for up to 600 steps until the goal changes. Then there should still be exactly one goal and it should be different from the first. The vessel should be within 30 units horizontally of the first goal, and `IsLastGoalReached` should stay false.